When a message box is open over the active window and that window is deleted while the box is still running (for example, its owner replaces it), the app can free the box twice or touch freed memory. The box should close along with its window. The caller should then get the cautious answer, such as Cancel for an OK/Cancel question, and nothing should crash. This needs a regression test.

ShowOnUiThread builds the QMessageBox on its own stack frame, parented to QApplication::activeWindow(), and then calls exec(). If that parent is deleted while exec() runs its loop, Qt deletes its child widgets, so it deletes a stack object. When the frame unwinds, the box is destroyed a second time. The box must not belong to the stack frame. I'll create it on the heap and watch it with a QPointer. After exec() returns, a null guard means the box went with its window, and I return CautiousAnswer(request.type) instead of mapping a result that means nothing. Otherwise I delete the box myself and map the pressed button as before. Parenting the box to nothing would also avoid the problem, but it would lose the placement over the window, so I'd rather keep the parent.

The test installs the Qt handler, shows a heap QWidget and waits until it is active. A QTimer polls for the modal QMessageBox. When one appears, the test checks that the box's parent is the window and then deletes the window, once. It then expects IDCANCEL for MB_OKCANCEL | MB_ICONQUESTION, expects that the deletion really happened, and resets the handler.